Internet radio drops out audibly on Wi-Fi and mobile links. These links often stop for a second or two and then deliver everything that waited in one rush. Today playback starts with very little decoded audio queued and holds at most about four seconds, so a short stall empties the sound output. After a dropout, playback sits silent until a full second of audio has come back. Playback should ride through such stalls without being heard. A later rush should not leave the listener far behind the live station. Catching up should not sound like a jump or a change in speed.

Today decodedQueueLimits caps the decoded queue at 4 s. It starts playing at 40 ms and, after the sound output runs dry, waits for a full second before going on. The 40 ms start is right: waiting for one more packet costs start-up time for little gain. The rest holds up badly against a real link. A real-time station never fills the queue beyond what just arrived, so the margin stays close to nothing. Every stall therefore becomes silence, followed by a second-long wait for the rebuffer. A station that bursts on connect could fill the whole 4 s, but nothing decides how far behind the broadcast the listener should sit.

I want an explicit policy for the margin, expressed in time rather than in percent of the queue. margin() gives three points: a 3 s target, 6 s above which playback is brought back gently, and a 9 s hard limit. Three seconds covers a handover, a fade, or TCP's first retransmission timeouts of 1 and 2 s. Nobody notices a radio station heard three seconds late.

One option is to raise the start watermark and wait for 3 s before playing. That costs real-time stations three seconds of silence on every connect. Instead, tempoFor grows the margin while playing by running at 0.96, which is slower by an amount listeners don't notice with the pitch kept. That adds 40 ms per second, so a real-time station reaches the target in about 75 s. It runs at 1.04 to shrink the queue again. To avoid flapping I use hysteresis. Playback slows only below target minus a 500 ms band, and once slowed it stays slow until the target is reached. Once faster, it stays faster until the queue is back within target plus the band. Anything above the upper bound always goes faster, whatever the current tempo. At tempo 1.0 there is one more guard. If the queue grew more than 150 ms in the last second, or the growth isn't known yet, a burst is arriving, and stretching would change the sound for nothing.

Past the hard limit, gentle tempo would take too long. excessToDrop returns whole seconds down towards the target and nothing at or below the limit; for example, 10.5 s queued gives 7 s. The cut should land in a pause. quietPoint describes what counts as quiet: a block below 1/16 of the running mean square (about 12 dB), or under an absolute floor of 1e-5 mean square (about −50 dBFS). It also waits at most 10 s before cutting anyway. While the queue waits for that point it has to keep accepting audio, so maxNs rises to 12 s. A static_assert keeps it above the 9 s hard limit, so the station is never held back. The rebuffer watermark drops to 0.25 s, because the rush that ends a stall usually brings far more than that, and the margin regrows while playing.

The pipeline side needs to apply the tempo and perform the drops. Probably that means a pitch-preserving element and a probe on the queue, which still needs a look. GstMediaPlayer should expose the queued amount and tempo through a Margin accessor, and the tick printer should log both so field runs show the behaviour.

Pure tests should pin the tempo table: the first second with nothing known, a real-time trickle, a shrinking queue, a burst arriving, both sides of the band, the target, the upper bound, and the sticky slower and faster states. They should also pin whole-second drops only past the hard limit. Other checks: maxNs leaves at least 2 s above the hard limit, the rebuffer watermark stays at or below half a second, and every tempo stays within 5 %. An integration test should play a real-time station and a station that bursts 11 s, and confirm the margin grows and stays bounded.